When a week of a dosing schedule is expanded, the treatment's effective end date is resolved again for every day of that week. Where that end depends on "today", for example an open-ended treatment, this repeats the same lookup up to seven times. It also lets days within one week be judged against different ends if the date changes partway through. The week expansion should settle the effective end once and judge every day against it. The public per-date check must keep its current behaviour and signature for existing callers.

Right now TomaEnFecha takes the raw fin and calls FinEfectivo(fin) inside its body, after the validity checks. It then compares fecha against inicio, desde and the smaller of hasta and the effective end. ExpandirSemanaPauta loops over kDiasSemana days starting at desde and calls TomaEnFecha for each one. So FinEfectivo runs once per day. Judging by the intent, FinEfectivo probably falls back to the current date when no end is set. That makes each call ask for "today" again. It costs a little extra, and it also means a week that crosses midnight could have its early days checked against one end and its later days against another.

My plan is to move the body into a helper in an anonymous namespace, AplicaEnFecha, that takes the already-resolved finEfectivo. TomaEnFecha becomes a thin wrapper that passes FinEfectivo(fin) to it, so its signature and results do not change for other callers. ExpandirSemanaPauta computes finEfectivo once before its day loop and calls the helper directly. I could instead change TomaEnFecha's signature or add a parameter meaning "end already resolved". Either one would push the resolution onto every caller and blur what fin means in the public interface. Keeping the helper file-local avoids that. One subtle difference: FinEfectivo used to run only after the dosis and date-validity checks passed. Now the week path resolves it up front, even if every day would fail early. That looks harmless as long as FinEfectivo has no side effects, and I should check that it doesn't.

No other callers need to change, because the public function keeps its shape. Tests should confirm that TomaEnFecha still gives the same answers around the end boundary: a fecha equal to the effective end counts, and the day after does not. They should also confirm that ExpandirSemanaPauta for an open-ended treatment fills the same cells as before. If the current date can be injected, a test should show that a single week uses one consistent end.